Importing a large book leaves the process holding far more memory than it needs when that book then opens. The import's many small laid-out line blocks are freed but stay scattered in the heap, and the opened book's few large blocks cannot reuse them. Memory after import should stay near what opening the book alone takes.

In importBook, the book is laid out, then myBooks_.store writes the text, title, author, path and section keys to disk. Then outcome.book.reset() drops the laid-out lines, which are tens of thousands of small allocations. Those frees go back to the allocator, not to the system. The blocks sit scattered across the heap, so the stored book that opens next, with a few large allocations, cannot fit into those holes and grows the heap again. The peak stays high.

On glibc I can ask the allocator to return free pages with malloc_trim(0). The right moment is just after the reset and before the stored.book check, so the trim runs even when the store failed and an error is shown. I guard both the <malloc.h> include and the call with __GLIBC__ so other C libraries still build. I prefer this to reworking the line storage into an arena, which is far more invasive. A test can only loosely check that resident memory after importing a large book drops back, and that import behaves the same without glibc.